Drawing the timeline chart background is slower than it needs to be. The background first paints the whole panel in the left-side colour, then paints the right-side chart band over most of it, so much of the area gets filled twice on every repaint. I want each pixel painted only once when the band colour is opaque, with exactly the same picture as today.

Right now BackGroundSeries::Draw fills m_pPanel->GetPanelRect() with colorLeftChartBackground and then fills the band with colorRightChartBackground. The band runs from x 13 to the chart width plus 16 and covers the chart height. Since the band covers most of the panel, the first fill is mostly wasted work. My plan is to build a QRegion from the panel rect, subtract the band, fill each rectangle of what is left in the left colour, and then fill the band as before. The band's geometry itself stays the same.

The edge case is a band colour that is not fully opaque. Then the left colour has to show through, so I only subtract when alpha() is 255 and otherwise fill the whole panel as now. I considered clipping the painter instead, but iterating the region's rectangles needs no clip state changes. A test should check the pixels: the left colour outside the band and the right colour inside it. It should also check that with a translucent band colour the blended result is unchanged.